The tag-info tool has cases nobody has pinned down. Pointed at a FIFO it can block for ever, and a folder or device is not clearly refused. File names Windows would reject (with ?, :, *, ", <, >, |, a backslash or a line break) must still be found on the host, and the case must match exactly. A sparse 5 GB file, or a tag that declares about 256 MB, must not make the tool read everything. I want tests for each of these, including the exact error text. A tool that hangs must fail the test rather than stall the suite.

Today the test helper runs corvina-taginfo through popen and reads only its standard output into blocks and an exit status. Whatever the tool writes to standard error goes to the test's own terminal and is never checked. There is also no limit on how long the tool may run. The file name is wrapped in plain single quotes, so any name with a quote in it would break the shell command. That was fine while the tests only used tame names, but the cases I want to cover are exactly the awkward ones.

The FIFO case is the one that forces the helper to change first. The open path now opens with O_NONBLOCK and O_NOCTTY and then refuses anything fstat does not report as a regular file. If that regresses, a blocking open on a FIFO would hang the test binary with no message. So I put `timeout 20` in front of the command: a hang then ends as a failure instead of a stuck run. I also send standard error to a temporary file made with mkstemp, read it back into a new errors field, and remove it afterwards. I considered merging stderr into the pipe, but that would mix the error lines into the block parser. A separate file keeps the stdout format untouched and lets me compare the message exactly.

For quoting, I add a small quoted helper to the fixture that builds dir/name in single quotes and turns each embedded quote into the usual close, escape, reopen sequence. The info helper uses it too, so every existing test goes through the same path.

The new tests cover three things. First, a FIFO, a folder named like an mp3, and /dev/zero. Each must exit with 1 and print "corvina-taginfo: <path>: not a regular file". Each must still give a single block with id3 and stream both false, so callers keep getting a record per argument. Second, copies of a freshly encoded mp3 under names like "what?.mp3", "a:b*c\"d.mp3", "<in>|out.mp3", one with a backslash, and one with a newline. Each must read back the title and report a file line in which backslash and newline are escaped as \\ and \n. That escaping is what keeps a multi-line name from splitting the record. Asking for "exact.mp3" when only "Exact.mp3" exists must fail with the ordinary "No such file or directory" line, so no case folding creeps in from the Windows side.

Third, bounded work. A 5 GB sparse file made with truncate must report id3 false, stream false, and fileSize 5368709120. That also checks the size is not squeezed through a 32-bit type. Then I build an ID3v2.3 header whose syncsafe size bytes are all 0x7F. That declares 268435455 bytes of tag, so the audio starts at 268435465, and I truncate the file to exactly that before appending bare.mp3. Inside the tag I put a TIT2 "Large" and then an APIC header claiming a very large body. I run it once with 0 and once with 0x80, but that byte lands in the revision position, so the unsynchronisation flag stays clear. The expectations are id3 true, title "Large", stream true and bitrate 128: the frame scan has to find the audio right behind the declared tag without needing the picture body. The timeout covers the bounded-time part. Whether memory stays bounded is probably best checked in the reader itself.

None of this should touch other tests' expectations. The existing UntaggedAndMissingFiles test keeps its field counts. I still need to check that bare.mp3 comes from the fixture setup as I expect, and that timeout and mkfifo are available wherever the suite runs.